The local variable holding the monitor listener's sample format is called `spec`. Alongside the wider tidy-up of the sound-server code, that name should describe what the value is, a sample format. Recording from the monitor must behave exactly as before.

Once the context is ready, `Listener` builds a `pa_sample_spec` of float32 native-endian samples at 44100 Hz, mono. It uses that value twice: to create the "monitor" stream with `pa_stream_new`, and to compute `fragsize` through `pa_usec_to_bytes(1000, ...)` before connecting the record stream to "speakers.monitor" with `PA_STREAM_ADJUST_LATENCY`. I'm renaming the local from `spec` to `format`. It reads better, and it probably avoids a clash or shadowing warning now that more shared PulseAudio code is in use. I can't confirm that from here, so I still need to check the includes.

I'm not changing anything else: the values, the buffer attributes, the connect flags and the wait on the stream state stay as they are. Both uses must switch together so the stream and the fragment size still agree on one format. No new test is needed. The existing tests that record from the monitor should keep passing with the same fragment size.